The terminal page backend and at least one other page backend each carry their own hand-written loop that finds where a given line of an edit control's text begins. A new Win32 backend needs the same lookup. All backends should share one implementation so they give the same answer for the same text and line.

Right now edit_line_start in the terminal pages file gets the control's string through text_of and returns nullopt if there is none. Otherwise it walks forward line times, each time searching for '\n' from the current start and moving start to just past it. It returns nullopt when a newline is missing before the requested line is reached. Line 0 always yields 0, and a text ending in '\n' yields its own length for the line after. Another backend repeats this loop exactly, and the new Win32 backend would need it a third time.

I'll move the loop into a shared helper, text_line_start, which takes the string and the line number. I keep the null-text check in this file, because only this backend can lack a text. A test should pin line 0, a middle line, the empty line after a trailing newline, and nullopt just past the last line.